When the top-stone frame processing gets a valid silhouette fit, it copies the fit into the result field by field. That mapping should live in one place, so every path fills a top-stone result the same way and cannot quietly drift apart.

Right now `processTopStoneFrame` starts from `selection.result`. When `fit.valid` holds, it writes six fields by hand. `CenterX`/`CenterY` come from `fit.centre`. The focal point is `FocalX = fit.right` at `FocalY = fit.centre.y`. `MFX = fit.centre.x` and `MFY = fit.top`. Writing this mapping out inline is easy to get subtly different from any other place that turns a `SilhouetteFit` into a `TopStoneResult`. I want one routine, `setValues(r, fit)`, that owns it, with this function calling it under the same `fit.valid` guard.

The helper must set exactly those six fields from the same fit members. It must touch nothing else the selection already filled in. With an invalid fit the guard still skips the call, so `r` keeps the selection's values as before. I still need to check whether any other code in the project does this same fit-to-result copy, and route it through the helper too. A test should run a frame with a clear stone and check the six values against the fit's centre, right and top. It should also check that a frame whose fit is invalid leaves the selection's values unchanged.